The CRC header only offers free functions. A caller that feeds data in pieces has to carry the 16-bit value itself and remember to start it at 0xFFFF. The processors need a small running CRC-16/MODBUS object they can reset, feed byte buffers into and read back at any time. A checksum built from several chunks must equal the checksum of the same bytes fed in one piece.

Today the header declares AccumulateCRC, which continues a running value over raw bytes, plus the framing helpers GetCRC, AddCRC and CheckCRC. Each caller that builds a checksum in stages keeps its own uint16_t and threads it through every call. I want a tiny class that holds that value, starts it at 0xFFFF on construction and on reset(), folds bytes in through update(), and hands it back with getCRC(). It stays header-only and inline, delegating to AccumulateCRC so the table logic is not duplicated. update() takes a void pointer and a size_t, because the processors hand over arbitrary buffers. That needs <cstddef> for size_t. The length has to be cast to int for AccumulateCRC, which is fine for the chunk sizes involved. It keeps no locks, so the comment says one object belongs to one thread.

The test should check that a fresh object reads 0xFFFF. It should feed "123456789" split across two updates and expect 0x4B37, the standard check value. Then it should reset, feed the same string in one call, and get the same 0x4B37.